Right now an HTTP fetch blocks until curl finishes. The program's main loop stalls for as long as that takes, and there is no way to stop a request already in flight. The only bounds are the connect and stall timeouts, so a slow but steady transfer can run on with no limit. Fetches should honour the total time limit in FetchLimits and should be cancellable through a call users can make, named cancel_fetch(). A cancelled or timed-out fetch should return whatever body had arrived so far.

Today fetch() sets up the curl handle with connect timeout, a low-speed limit of one byte for stall_timeout seconds, NOSIGNAL, and a write callback into a BodySink with a byte limit. Then it calls curl_easy_perform, which blocks until the transfer ends. The result is that nothing else on the main loop runs during a download, and nothing can interrupt it. FetchLimits has a total_timeout that is not applied to the handle, so a transfer that trickles just above the stall threshold never ends.

I'll apply total_timeout through CURLOPT_TIMEOUT_MS, converting to milliseconds so sub-second values aren't lost. I'll replace curl_easy_perform with a MainLoopTransfer that drives the handle from the main loop and can be cancelled. The transfer is scoped inside a block, so it is destroyed before the body is returned. I could have run the blocking perform on a worker thread, but that would drag thread safety into the session and the sink. Keeping the work on the main loop avoids that. A static pointer s_waiting records the fetch in progress so cancel_fetch() can reach it. Only one fetch may wait at a time. A re-entrant fetch started from the loop while one is pending returns an empty string instead of nesting. cancel_fetch() with nothing waiting does nothing.

Cancel, timeout and failure all leave sink.bytes as read so far. MainLoopTransfer itself probably needs a look to confirm it clears up the handle state properly on cancel. Tests should pin down several things: a cancel mid-transfer returns the partial body, the total timeout cuts off a slow stream, a nested fetch returns empty, and cancel_fetch() with nothing running is harmless.